Three places write HTML text into Windows-1252 files, and each has its own copy of the same fallback that turns characters the code page lacks into numeric references. The copies can drift apart. One shared behaviour is wanted, so that no character ever lands on disk as "?".

In this converter a local `encodable` helper first checks `Cp1252::canEncode` on the whole string and returns it unchanged if it passes. Otherwise it walks the UCS-4 code points and replaces each one the code page cannot hold with "&#N;". The `Converter` uses it on the cleaned-up text after line breaks become `<br>`, and `encodableLines` uses it on every line. The exam log's `encodableName` and the page writer's `pageText` repeat the same loop almost word for word. I want a single version that lives next to `canEncode` in the Cp1252 component, because the rule belongs to the code page and not to any one caller.

The inputs are already HTML fragments, or are escaped with `toHtmlEscaped` before the call. So a numeric reference is the right form, and the function must not escape the text again. Splitting by code point, not by UTF-16 unit, keeps a character outside the BMP as one reference and not two broken surrogates. That loop is kept as it is. A test should check three things: text that fits passes through unchanged, a character such as Ω becomes "&#937;", and a character outside the BMP gives a single reference.